Every mapped image block in the virtual DIB list is mapped read-write. Two costs follow from that. A block that is only looked at, for example to copy it into a bitmap or to read its width, gets written back to the backing file when it is evicted. A brand-new block being placed reads whatever bytes the file holds at that spot, even though it is about to be overwritten completely. This causes needless disk traffic, and a new block can start with stale contents. I want read-only visits to cost no write-back and new blocks to start from a known blank state. Any writes made through addresses handed out to callers must still reach the file.

Right now MapImage always asks FFileBuffer->Map for kvdReadWrite, and UnMapImage always calls FFileBuffer->UnMap. The file buffer's comment on UnMap says it writes the map back when it was mapped with kvdWrite. Read-write includes write, so every eviction from the FMapped list writes the whole block to disk, even when nobody touched it. With a small MaxMappedImages, just walking the images to read their sizes or copy them out turns into a stream of full-block writes. Going the other way, PlaceBlock maps a new block read-write, so it first reads bytes from the file that are about to be replaced.

I need two changes. First, a per-image record of whether the block may differ from the file. Second, a way to release a map without writing it back. I'll add a Changed flag to TKVVirtualImageInfo and an UnMapUnchanged on the file buffer. UnMapUnchanged finds the record, removes it and returns the buffer, with no WriteAt. UnMapImage chooses between the two calls based on Changed and then clears the flag. An alternative would be to map read-only and remap when a write comes in. That spreads the access mode across every caller, and some writers only hold a raw pointer, so I prefer tracking the state on the image.

MapImage gains a fresh parameter, defaulting to false. When it is true, the block is mapped with kvdWrite only, so nothing is read from the file, and it starts out marked Changed. Because nothing is read, the contents start undefined. PlaceBlock therefore has to fill the whole thing itself. It zeroes the rows, sets the alpha flag byte to 1 so alpha reads as absent, and fills the alpha plane with 255. Then WriteInfo writes the header as before. A placed block is always marked Changed, so that initialised state reaches the file.

Several places must mark Changed. WriteBitmap and AddBitmapRect write into the block, so they set it. The harder cases are GetImageBits and GetAlphaBits. They hand a raw pointer to the caller, who may write through it at any time after the call. I can't see those writes, so handing out the address has to count as a change. For GetAlphaBits that applies only when the flag byte is 0 and a pointer is actually returned. When it returns nullptr, nothing was handed out and the block stays clean. Paths that only read the header, such as width queries and CopyToKVBitmap, leave Changed alone. A block already mapped and marked Changed keeps that mark until it is unmapped, because MapImage returns early for an already-mapped block. I should confirm that the early-return path doesn't reset the flag.

A few edge cases. UnMapAllImages goes through UnMapImage, so it follows the same rule. If the map fails inside MapImage, Changed isn't touched because the assignment comes after the Map call. Any other routine in the file that writes into image->Mapped still needs a check that it marks Changed. Otherwise its writes would be silently dropped on eviction, which would be worse than the extra I/O this change removes.

The test should pin down the risky direction: writes made through the handed-out address must survive eviction. I'll write a byte through GetImageBits on one image. Then I'll touch enough other images to push it out of the mapped set, assert that its Mapped is nullptr, and copy it back out, expecting the byte to be there. It would also help to check that a freshly placed block reads back as zeroed rows with no alpha.